The session keeps a single true/false flag that says a shell dialog is open, and the main window must not hide to the tray while it is set. When two dialogs overlap, for example a hint popping up over the calendar, the first one to close clears the flag even though the other is still open. The flag should stay set until the last open dialog has closed.

Today every dialog writes Session::dialogOpen by hand. Tinsert_hint_frm, EntryDialog, MasterDialog and Tcalendar_frm set it in showEvent and clear it in hideEvent or done(). Tmain_frm::runModal sets it around exec(). MasterDialog's destructor clears it when the dialog is still visible. Because it is one boolean, nested or overlapping dialogs clobber each other. Every clearing path also has to be remembered by hand, which is why the destructor special case exists. I will replace the flag with a counter, openDialogs. An RAII DialogOpenGuard adds to it on creation and takes from it on destruction. Each dialog holds the guard in an optional m_shown, using emplace on show and reset on hide.

The guard makes the destructor case automatic, so MasterDialog's destructor can become the default. runModal takes a scoped guard, which also covers an early exit. The old name stays as a dialogOpen() const query that returns openDialogs > 0, and the calendar, dialog and master-data tests switch to calling it. EntryDialog keeps its check that skips spontaneous hides. Emplacing an optional that already holds a guard destroys the old guard first, so a repeated show should not count twice. The tests should pin down that the query reads true while a dialog shows and false after Escape, after a click on Image1, and after the owning window is reset.